The rule for how many bytes an entry's block takes up in the data file is written down in several places. Garbage collection has its own private helpers. Reading BLOB metadata and reading a polygon each work the size out again inline, and the BLOB version is harder to read. If these copies drift apart, compaction and the bounds checks on reads will disagree about where a block ends. I want one shared definition that all of these places use, with the same results they give today. The surrounding code should also follow the project's current line-length formatting.

In this file, GarbageCollection relies on two helpers in an anonymous namespace. BlockBytes returns kMetaSize + Size for a gitBLOB. For a polygon kind whose BlobOffset is non-negative, it returns NumPoints * 8. If the stored count is negative it returns -1, and for kinds without a block it returns 0. HasBlock tells whether an entry owns a block at all. Compaction uses the byte count to move each block forward and advance the running offset.

The read side repeats the same rule by hand. ReadMeta builds a content length with d.Size < 0 ? -kMetaSize - 1 : d.Size and then adds kMetaSize, which is a roundabout way of getting -1 for a damaged size. RetrievePolygon repeats the NumPoints < 0 ? -1 : NumPoints * 8 expression. Both results go into CheckBlock, which rejects a negative byte count, an offset below kSystemDataSize, or a block that runs past the end of the file. These are three copies of one fact. If one copy changes on its own, compaction could lay blocks out differently from how the readers bound them.

I will drop the private copies here and move BlockBytes and HasBlock somewhere the read and write files can share. Since this file already says using namespace geodb_detail, that detail namespace is probably the right home, and the call sites here can then stay as they are. ReadMeta passes BlockBytes(d) when WholeBlock is set and kMetaSize otherwise. RetrievePolygon calls BlockBytes(d) directly. It does this inside its existing IsPolygonKind and BlobOffset >= 0 guard, so its result is unchanged. I considered leaving the private helpers and only tidying the inline expressions, but that keeps the duplication that caused the problem.

Moving BlockBytes into a shared scope means CheckBlock's parameter, which is also named BlockBytes, would shadow the function. I will rename that parameter to Bytes. The factor of 8 is sizeof(TSCoords), which WriteBlock uses when it appends a polygon. TSCoords is moving into a geotypes header, so I need to check that wherever BlockBytes ends up can still see IsPolygonKind, kMetaSize and TgdbData. The remaining edits in this file are reflows of long lines in GarbageCollection and ExportDataDebug to the current formatting width. They do not change behaviour.

The edge cases that matter are the damaged ones. A BLOB with a negative Size, or a polygon with a negative NumPoints, has to keep giving -1 so that CheckBlock raises its "block lies outside the data file" error. It must not wrap around into a plausible size. A polygon entry with BlobOffset -1 and a town or gitUndefined entry still count as zero bytes, so compaction keeps skipping them. ReadMeta with WholeBlock false still checks only the metadata header.

Tests should check that compaction gives the same new BlobOffset values and file contents as before for a mix of BLOBs, polygons, points and polygon entries without blocks. They should also check that RetrieveBLOB and RetrievePolygon still raise the bounds error when the stored size or count is negative or the block extends past the end of the file.